The station tooling reports everything in English, but the people who use it read Spanish. When a registry export is merged into the station's registry, the report is in English. That covers which values were not taken, unfinished downloads, wrong-typed values, foreign keys, before/after values, and exports that are not registry files at all. The legacy table import reports and errors are in English too. The merge report needs to read in Spanish, and so does the rest of the user-facing text, so operators can understand what was merged, what was left alone and why a merge was refused. The merge tests need to check the Spanish wording.

The registry merge test currently checks the report text for English phrases. Examples are "FTPloc not taken", "left as it is (FTPix = 7)", "unfinished download at Loc \"PLANTA 7\"", "not carried over", "nothing was merged", "keys merged: OTRO", "(unchanged)", "(none)", "holds no settings of the station" and "is not a registry export". These assertions hold the user-visible wording of mergeRegistryExport's report in place. So once that report is translated into Spanish, every one of them has to change with it, or the suite fails on wording rather than behaviour.

The cause is simply that the product speaks English to Spanish-speaking operators. The sibling work is under way elsewhere. The legacy table reader's ELegacyTable messages ("no se conoce la página de códigos", "el resultado del lector está incompleto", "el archivo está dañado") and the import test expectations ("ya tiene", "no existe el archivo", "truncada o dañada") are moving to Spanish at the same time. The merge report should match so the whole tool reads in one language.

I am translating the literals in place rather than adding a translation layer such as tr() with a .ts file. The rest of the code is going the same way, with QStringLiteral messages rewritten directly in Spanish, and a single-language tool doesn't need runtime locale switching. Some phrases get restructured rather than word-for-word translated. "X not taken" becomes "valores no tomados: X", a label followed by the list, which reads naturally in Spanish and handles a list of five names ("fFTPerr, FTPloc, FTPix, FTPrun, FTPpend") cleanly. "at Loc" becomes "(Loc: \"PLANTA 7\")". The test must follow whatever shape the report code actually produces, so I'll check each string against the merge implementation.

There are edge cases where the report interpolates data. The quoted value names and values stay untouched, such as "\"Auto\" es \"1\"", "\"HoraAuto\" es 1", "FTPix = 7", "Auto: 0 -> 1" and the backup path. Only the connecting words change. The placeholder for a missing value becomes "(ninguno)" and an unchanged value is marked "(sin cambio)". The 4-byte HoraAuto case expects "una hora del día". The key name 'JUXRegs' and the alias OTRO stay literal. The "Auto: 0 -> 1" check needs no change at all. Non-ASCII characters (á, í, ó) now appear in QStringLiteral, so the source must stay UTF-8. A couple of lines get long and need rewrapping.

Beyond this test, the strings in mergeRegistryExport and RegistryMergeReport::text() themselves have to be rewritten to exactly these Spanish phrases. Any other test or UI that matches on the English merge wording probably needs a look too.

The tests should pin down the key phrases of each report path. They cover the values not taken with the station's own values left as they are, and the unfinished download notice. They cover the wrong-typed values that cause "no se combinó nada" while leaving the registry file byte-identical with no .bak. They cover the foreign-key warning listing "claves combinadas", the before/after lines, and the two rejection messages across the three cases of exports without station keys or that are not registry files. The behavioural checks stay as they are: ok(), merged count, warnings count, backup contents, and case-insensitive alias matching.